In the grey top-down DIB test, the loop over failure rows calls its object "canvas", but that object is the one made to fail, not a canvas that is kept. The name hides what each iteration checks. It should read clearly as the failing case so the test states its intent.

The test is named for two things: a canvas kept at the same size, and failures that leave it empty. Inside the loop over rows, a CountedDib called canvas is created at size 16 with 8 bits, given row.refuse, and then asked to Create with row.bits and row.indexed. The test expects the error text, a null header(), and exactly one release. That object shows the second behaviour, the failure path, so calling it canvas blurs it with the first half of the test. I am renaming it to failing, which matches the inline comment that a failure destroys the section that was there.

This is a rename only. The assertions, the row table, and the streamed row.text messages stay the same. I prefer a local rename to reshaping the rows or splitting the test, because the checks already pin the intended behaviour. Probably any other use of a canvas name earlier in the test is still worth checking for consistency.